The project can draw its built-in picture set and the hand-drawn theme package, but it cannot produce the program's own icon. The icon should be drawn at any requested set of pixel sizes, each returned as PNG data. Packaging and window setup need icons at several resolutions.

This header already declares generators that return PNG data in vectors of small structs: MakeBuiltInSet fills BuiltInPicture entries, and MakeHandDrawnPackage fills PackageFile entries. Each returns false when a picture cannot be drawn. Nothing produces the application icon. I'll follow the same pattern: a struct pairing a pixel size with its png string, and a function that takes the wanted sizes and fills a vector of them, returning false if any size fails. Letting the caller pass the sizes is better than fixing a list here, because different targets probably want different sets.

The implementation still needs writing in the matching source file, and the build scripts that need icons still need a look. Edge cases include an empty size list and very small sizes. A test should check that one icon comes back per requested size, in order, and that each png decodes to that size.